Callers have no direct way to ask for the current measurements taken at a given time. Finding them means scanning every measurement, which is slow on large databases. Wanted: a lookup, `get_measurements_at`, returning the current measurements at a given measurement time in ascending measurement_id order.

The data layer keeps the measurement objects in `m_measurements` and per account in `m_groups`. `update_measurement` swaps single objects in and out as records change, and setters record edited objects in `m_changed_measurements`. Nothing is keyed by time, so a time lookup would probably be a full scan. I want a `QMultiHash` from time to object, built lazily on the first lookup so that sessions that never ask pay nothing. After that, `update_measurement` keeps it current by unindexing the old object and indexing the new one. `clear_data` and `rebuild_accounts_measurements` reset it to unbuilt.

I key the hash on the time of the record the object was built from, not on `get_timestamp()`. A setter can change an object's own copy without the data layer updating the hash, so keying on the live value would go stale. So the lookup checks each indexed hit against the object's current time. It also walks the changed list for objects whose time was edited to the wanted value, skipping those whose built time already matches so each appears once. Results are sorted by built measurement id. Tests should cover the first and later lookups, incremental updates, deletions, setter-moved times in both directions, rebuilds, and ordering.